Saving a grid as CSV truncates the target file first and then writes it row by row. If the save fails partway, because the disk fills, a write errors or the process is killed, the user's old file is left truncated or half-written. A save should either replace the file whole or leave the old one untouched. The error messages the user sees today should stay the same: the framework's file error when the file cannot be created, and "Unable to save grid list" when it cannot be filled.

Right now SaveCSV opens the target with CFile::modeWrite | CFile::modeCreate, which truncates it at once, then calls WriteString for each row. An open failure goes to error.ReportError(). A CFileException thrown during writing is caught, the file is aborted and "Unable to save grid list" is shown. Any failure after the open therefore destroys the old contents. A kill mid-loop does the same.

The project already has an atomic save that writes the bytes to a temporary beside the path and renames it over the path. I'll build the whole table into one CString and hand it to WriteTextFileAtomically. That text variant converts '\n' to CR LF and encodes CP949, which probably differs from what CStdioFile wrote, so line endings and encoding need a check. Its existing overload only gives back a text message, and I have to tell a fill failure from a create failure to keep the two existing messages. So I'm adding an overload that fills a CFileException. Then diskFull or hardIO shows the grid's own message, and any other cause goes to ReportError. WriteFileAtomically also needs to refuse a device, pipe or socket at the path with access denied, because otherwise the rename would quietly replace a FIFO with a regular file.

The old /dev/full case in the tests no longer fits, since it would now be denied rather than hit a full disk. A new test should cover four cases: a save killed mid-write, a read-only folder, a genuinely full disk and a pipe at the file's name. Each must leave the old file (or the pipe) intact and show the expected message. After that, a normal save should replace the file and leave no temporaries beside it.